Several tests read a child process's output from a pipe, and each does it with its own hand-rolled read loop. None of these loops retries a read that a signal interrupts, so a stray signal can silently truncate the captured output and make a test flaky. I want a single shared way to drain a pipe that does retry on interruption, used by every such test, including runNoWait here.

In runNoWait I start the subprocess with callNoWait, close the write end, then read p[0] in 256-byte chunks until read returns zero or less. After that I close p[0] and call waitpid. The same loop appears in several other test files, with buffers of 512 or 4096 bytes, and all of them treat an EINTR failure as end of input. A signal arriving during the read would therefore cut the output short. I am putting one helper in the test support file utilities and including support/file_util.h here. The helper retries on EINTR, stops on zero or on any other error, and closes the descriptor itself. A class that owns the descriptor would also work, but every caller closes right after reading, so a function that takes the fd and closes it is the simplest fit.

Behaviour changes only when a read is interrupted by a signal. The fd is still closed before waitpid, so a child that keeps writing after the read side closes is handled the way it was before. The existing tests that call runNoWait should keep passing. A useful extra check is that output larger than one buffer comes back whole.